In the SQL window the only way to run something today is to execute the editor's whole text. With several statements in a tab, I want Ctrl+Enter, and an entry in the tab's menu, to run just the selected text, or the statement under the cursor when nothing is selected. Ctrl+E should keep running the entire text.

Today the main window's header declares HistoricoClick for the history window and a build step for it, but has no command that runs only a piece of the editor. Executing goes through ExecuteCommand::btExecClick, which always takes the current editor's full text. I am adding ExecutaComandoClick next to HistoricoClick and a buildStatementCommand builder next to buildHistory. The builder follows the history pattern: a window-wide QAction owns the keys, and the tab popup gets a menu item that only displays the shortcut.

I will bind both Ctrl+Return and the keypad's Ctrl+Enter, so either Enter key works. In ExecuteCommand I will split the running into a run that takes a text and its offset. The selection, or the cursor position given to the lexer, has to be mapped from editor positions to text offsets, because the text's CR LF counts twice. Tests should put the cursor inside one statement and check that only that statement runs, and that an error position lands in the right place in the editor.